Closing a region in the region splitter is costlier than it needs to be. Every time a region closes, each of its blocks' labels is taken out of the table of open labels one at a time, and functions that close many small regions pay for all of those removals. Closing should become cheap, the table should stay bounded in size, and branch lookups must still find only the blocks that are really open.

Today `closed()` walks the first `end - start_` entries of `open_labels_` and erases each label from `open_` by its stored hash, and it also pushes each hash onto `closed_hashes_`. I want to leave those entries in `open_` instead and treat them as absent. A closed block's number is always below `start_`, so a small `find_open` helper can accept a hit only when its number is at least `start_`. Both `is_open` and `begin_block` go through it, and so does `end_block`, which now computes the hash once and passes it to `pending_.try_emplace` as well. `begin_block` has to overwrite a stale entry with the same label rather than skip it, which is why I assign through the result of `try_emplace`.

The table must not grow without limit. Once `open_.size()` exceeds twice the open labels plus `kStaleLabels` (256), I reset it and rebuild it from `open_labels_`/`open_hashes_`. That keeps it bounded, with no erase on every close. A test should chain hundreds of small loops. Each header's region closes while the header stays open, so stale labels pile up and the table gets rebuilt, and the test checks that every back branch still resolves to its header and that the graph matches.